The test helper that loads a whole file reads it through a byte-at-a-time stream iterator. Bank files are megabytes and are read repeatedly, so this dominates CPU, especially in sanitizer builds. File loading should be fast, with the same contents returned.

Right now readBytes builds its string from an istreambuf_iterator pair over a binary ifstream. That pulls every byte through the stream machinery one at a time, which is slow for megabyte-sized banks and worse under sanitizers. The companion damage suite's readFileBytes has the same pattern and gets the same fix, so the two helpers stay parallel. I will open the file with std::ios::ate, take tellg() as the size, allocate the string at that size, seek back to the start, and read it all in one read call. A stream that fails to open should return an empty string instead of trusting tellg.

I am not reaching for filesystem::file_size plus a separate open, because the open stream already knows its size. The edge cases are an empty file, which should give an empty string, and a path that is missing or unreadable, which should also give an empty string. The old iterator version already returned empty in that case. A test should check that a known bank round-trips through writeBytes and readBytes byte for byte, including zero bytes and high bytes.